On a Linux desktop with no PDF viewer installed, choosing the user manual from the Help menu does nothing visible. The open call reports success even though no program ever starts, so the user is left waiting for a window that never comes. The open should report failure when the desktop has no program for the file or link, and the help command should then tell the user which file it could not show.

At present `open` in the desktop shell code calls the test hook if one is set. Otherwise it hands the URL to `QDesktopServices::openUrl` and returns that result. On Linux this goes through xdg-open, which starts fine and reports success even when it finds no handler, so a false return never comes back for a missing PDF viewer. I want to ask the desktop first. I find `xdg-mime` on the PATH and run `query default` for the MIME type. A local file's type comes from `QMimeDatabase`, and any other URL is treated as `x-scheme-handler/` plus its scheme. Empty output means nothing is registered, so `open` returns false.

When xdg-mime is missing or does not finish within 5000 ms, the answer is unknown. In that case I fall back to the old behaviour and call openUrl anyway, rather than refuse. That is why an optional is compared with `== false`. The hook still comes first, so tests stay independent of the machine. `openUserManual` has to check the result and show an information box that includes the native-separator path and a PDF-viewer hint. A test should force the hook to return false and assert that the box names the path and mentions PDFビューア.